The picture view class has its own method for loading a picture file, on top of the method that installs a picture the caller built. That gives two ways to do one job and ties the view to file I/O. File loading should happen outside the view, and a failed read should still leave the previous picture in place.

Today the view offers loadFromFile, documented to throw on failure and keep the previous picture. It also offers setPicture, which takes a caller-built unique_ptr<Picture>. So the view duplicates work that a standalone reader can do. Nothing in the header points to readPictureFile yet, which probably exists already or comes along with this work. I'm dropping loadFromFile and leaving callers to read the file and pass the result to setPicture. The guarantee about keeping the old picture still holds under this split: if the read throws, setPicture is never called. I'm moving that explanation onto setPicture's comment so it isn't lost.

Every call site of loadFromFile needs to switch to reading the file and then calling setPicture, and the implementation file has to drop the method body. A test should check that a failed read leaves picture() unchanged. It should also check that a successful read followed by setPicture replaces the picture.